The command-line version text only explains a driver library failure when an export is missing. A missing or unloadable library gets a generic line. Any failure should be named plainly. The driver and the libraries it needs should be looked for only in intended places, never the working folder or PATH.

Today `TextoVersao` loads the driver through `DriverLibrary`. It overwrites the last line of `DescreveVersao` only when `Falha().funcao` is non-empty, with the "sem a função" sentence built inline. A library that was absent or refused by the system keeps whatever generic line `DescreveVersao` gives for an empty path, so the operator is not told what went wrong. I will replace that inline sentence with the shared `DescreveFalha`, used for every failure. The header now describes that sentence, the tests use it, and it covers "não encontrada" as well as a missing function.

The search restriction must take effect before anything loads a library by name. So `ProtegeBuscaDeBibliotecas()` goes first in `main`, ahead of the wide command-line conversion and CLI parsing. The GUI's `main` gets the same call before `QApplication`. On Windows 7 without the search flags, the loader falls back and PATH stays in the search. The tests should pin the order of the tried places and what each one reports.